The main window's Statistic button does nothing today. Operators can browse the call history, but they cannot see how the desk is performing. They cannot see pass or timeout rates for today, this week or this month, grouped by attendant or by zone. They cannot count under conditions they choose, or open the comprehensive statistics. The button should offer these reports from a menu. Every choice should go to a single statistics window that is reused while open, and from there the user should be able to drill into the matching calls in the history list.

Right now the main frame connects btnHistory to one history list that is made on first use and then reused. It holds the popup, the history list and maintenance as unique_ptr members. btnStatistic has nothing behind it, even though the login rights test will expect it to be enabled alongside btnHistory under 0xFE. I will follow the history pattern. The frame gets a CMenuEx member that is built once in the constructor. It has two headers, by attendant and by zone, and each carries today, this week, this month and conditional sub-items numbered upward from StatisticMode::TodayByAttendant. A final comprehensive item sits at StatisticMode::Year, which accounts for commands 4 to 12. The menu is exposed read-only through a const accessor so that tests can inspect it.

A single CDataStatisticDlg is held as a unique_ptr, and statistics() returns it while the window is open. When it closes, finished releases it to deleteLater instead of deleting it directly, because the signal fires from inside its own code. The next command then builds a fresh one. If the window is already open, a command raises it and reruns with the new mode, and it only replaces conditions when some are given. heldConditions() supplies the current conditions, or defaults when no window exists, so each condition dialog edits only its own part. Its callsRequested signal feeds showHistory. Tests should pin down the menu's command numbers, window reuse, the defaults when the window is closed, and the reach-through to history.